The web versions of the Gamma, Ringbom and two-piston windows have no working trackbars. The page cannot show where the hot-temperature and phase-offset sliders sit, and it cannot move them. The browser needs each slider's range and position in the engine state, and it needs a way to move each slider, so the web pages behave like the desktop ones.

Today no engine's State returns any slider range or position, so the page has nothing to draw a slider from. I want one shared formatter on the WebEngine base that turns a control name, its min and max, and an optional position into a small JSON array. The position is null when it is unknown, for example when the field holds text that is not a whole number. It has to stay null rather than fall back to 0, because 0 would put a misleading thumb on the slider. The two-piston engine keeps real trackbar objects, so it can pass their Min, Max and Position directly. Gamma and Ringbom probably do not keep one. For them I derive the hot-temperature position from the HotTemp field through HotTempSliderPosition, in a helper the two share. That keeps the mapping in one place instead of copying it into each subclass.

Each subclass also needs new action names that route slider moves to its engine. A test should check that the JSON is well formed, with a null position when the field's text is not a number. It should also check that a valid temperature maps to the position that HotTempSliderPosition gives.